When a calibration was solved with the board's normals and saved with its board plane, `verify` still judges new shots by their marker points alone. It should also check each shot's normal against the saved plane and report it, because normals catch small camera turns that a few points cannot.

The CLI test already runs a calibration from the matrices, targets and detect output. It expects 10 shots with a normal and a board normal near vertical. What is missing is an end-to-end check that this saved result feeds `verify`. The reader side needs to pick up the record's "model" and "board" and fill SavedCalibration's board plane. It should keep the plane only when it is whole: normal, both covariances, a positive per-shot sigma, and a sane freedom. A partial board must fall back to the point model rather than judge normals badly. The desktop format probably needs the same, through a Board entry. The check output gains "shots_with_normal", "normal_rms_deg" and a per-shot "normal_residual_deg".

The test should write the joint output to disk and run `verify --json` on the same robot poses and marker file. It should expect all 10 shots judged by their normals, a normal RMS under 0.5°, and a verdict other than "drift", since these are the calibration's own shots.